The timeline's event list has two ways to position itself: a time-based seek with its own built-in lead, and an index skip. Positioning by show time is already worked out elsewhere, so the seek duplicates it and could disagree with it. The list also has a set of accessors for the current record that repeat what reading a record by index already gives. The list's interface should be narrowed to one way to position and one way to read, with no behaviour lost for callers.

Right now `seek(t)` walks from the start and skips leading records whose start is at or before `t - SEEK_LEAD`. It stops at the first record it keeps, so with starts 1, 50, 2 and a target of 10 it lands on index 1. `skipTo` instead clamps an index into the range 0 to `count_`. Positioning that counts records up to a time and then skips to that index probably already lives elsewhere (the skip test is meant to say so). That makes `seek` and its lead constant a second rule that can drift from the first, so I'll drop both and keep `skipTo`. The `currentIs3D`/`currentClass`/`currentName`/`currentParams`/`currentLength` accessors, and the clamping `currentRecord` behind them, only repeat `record(current())`. `next()` exposes internal state that tests alone read.

With those gone, I'll document `nextDue` and `current()`. `current()` only means something after `nextDue` says yes, because after a skip past the end it equals `count_`. `markHandled` keeps its capacity guard. Any callers of the removed accessors need moving to `record(current())`. The strip colours now come from the event class rows, which needs its own test. Tests should pin down that `skipTo` clamps negative and oversized indices, that skipping past the last record leaves nothing due, that an empty list stays at zero, and which record falls due next after a skip.